The per-request state object is one flat bag of fields. Database handles (the connection, the current recordset, the last SQL text), the current channel's settings and the site-wide settings all sit side by side at the top level. That makes it hard to see which parts a helper touches, saves or restores. Group these fields by concern, and keep every test passing against the new layout.

Right now tests reach straight into the request state for Sql, Rs, Conn, ChannelID, ChannelDir, GenerateHtml, SiteUrl, SiteLogo and the like. Code that switches to another channel for a chip and restores the page's own channel afterwards has to know every loose field involved. That is easy to get wrong as fields get added. I'm moving the database handles into a db group, the channel settings into a channel group and the site settings into a site group, so that a channel switch can save and restore one value. SkinCssLink still sits at the top level, and it probably stays there for now.

This is a rename of access paths, not a behaviour change. In the search test, the checks that the query text contains the title filter, falls back to "order by a.d_addtime desc" for a non-numeric or out-of-range class or order, and never carries "1=1" all stay the same; they just read s_.state.db.Sql. The same kind of mechanical update is needed wherever the tests touch these fields. Production code that names the old top-level fields needs the same update; that still needs a full search.